Reading a baseline JPEG with the scan thread costs a wake-up system call for every decoded and every transformed stripe, which slows large images. Also, with a corrupt file, how many lines come out depends on thread timing. The goal is fewer wake-ups and a deterministic stopping point on corruption.

Today the decoding thread calls notify_all after every stripe it decodes, and TransformNext calls it after every stripe it transforms, whether or not anyone is waiting. A reader that runs dry sleeps until exactly one more stripe is ready, so when both threads run at similar speed they wake each other once per stripe. Separately, TransformNext returns false as soon as end_ is Corrupt, even if stripes decoded before the corruption are still in the ring. So the number of lines produced depends on how far ahead the decoder happened to be.

My plan is to batch the wake-ups. A reader that has to wait records a target of a few stripes, capped at stripes_ so the last partial batch cannot hang. The decoder notifies only once that target is reached, or on corruption. A transform notifies only if the decoder is blocked on a full ring. FinishFile notifies itself after setting end_, so a thread waiting in Finish still wakes. The ring grows from 4 to 8 so the decoder can keep going while the reader sleeps. The ring size must stay at least the batch size, or the decoder would block before the reader's target is reached. On corruption, the reader drains the stripes already decoded and returns false only when none are left.

I still need to check that the destructor's stop path sets stop_ and notifies. Tests should cover three things: images with fewer stripes than the batch size finish without hanging, a corrupt file always yields the same line count, and clean files decode unchanged.